On the OpenGL ES path, a texture keeps every mipmap level in the program's own heap after it has been uploaded to GL, even though nothing reads those copies again. Mipmapped textures therefore cost about a third more memory than they need. GL should keep the only copy once the upload is done. When a software path or a later image change needs the levels, they should be made again.

Right now the GL branch of bindTexture calls generateMipMaps on baseLevel and uploads each level with glTexImage2D. It also stores the first kLevelSlots levels in the levels array, and the whole chain stays alive. That chain is pure duplication. After the upload I want to free the levels with freeLevels(false) and clear the slots with resetSlots(), so only the base image is kept. I still need to check that freeLevels(false) leaves baseLevel in place.

The catch is updateMipmaps. It returns early when levelsDirty is false, and bindTexture clears that flag. So the software path would later find a base level with no next and never rebuild the chain. I treat a base level larger than 1×1 that has no next as "dropped" and let that case fall through to generateMipMaps. A 1×1 base correctly has no further levels, so it is excluded. FILTER_BASE_LEVEL and a null baseLevel still return early. A test should upload a mipmapped texture, check that the levels are freed, then call updateMipmaps and check that the full chain comes back. It should also check that a 1×1 texture gets no extra work.